When a detail-page hyperlink is followed from a tab that belongs to another detail page, the report ends up pointing at the wrong page store. That store is freed later, so the report can be left referring to it. The same thing happens if preparing the page fails partway. The report should always get back its own pages and preview.

Today FollowHyperlink creates a fresh TrepPreviewPages, attaches it to the report with SetPreviewPages, calls PreparePage, then sets the report's pages to this and restores Preview. This assumes the clicked store is the report's own pages. With tabs, the click can come from another detail page's tab, whose store the tab owns and frees when it closes. The report would then keep a reference to a store it does not own. A second problem is that when PreparePage throws, the report stays attached to Pages, which the unique_ptr frees during unwinding.

Before swapping, I capture the report's own pages from R->PreviewPages(). I restore them after preparation, and also in a catch-all that puts back Own and Preview and then rethrows. I use try/catch here rather than a scope guard because this one call site doesn't need a new helper. Tests should pin down two cases. Following a link from a second detail tab should leave R->PreviewPages() unchanged. A throwing PreparePage should leave pages and preview restored.